Working out a team's statistics over many games still evaluates every game one after another on a single thread, even after the codes themselves have been counted in parallel. With a team that has played hundreds or thousands of games, this step leaves most processors idle and the statistics view is slow. The games should be evaluated across the machine's processors, with figures exactly the same as a one-processor run. This must hold whether games are read cold from the database or were already loaded, because statistics that change with the thread count would be worse than slow ones.

Today `BX_DB_EntityTeam::updateSpiele` calls `BX_DB_EntitySpiel::countSpiele`, which has the codes counted by worker threads, and then walks the counted games in one loop. For each game it calls `updateCounts` and `updateAuswertung(filter)`, then gathers that game's rows by person. The counter gets its worker count from `BX_DB_SpielCodeCounter::defaultWorkers()`, which is the ideal thread count minus one and at least one. The per-game evaluation is the part that stays serial.

I plan to split that loop. First I collect the games whose `updateCounts` succeeds, then hand the whole list to a new static on `BX_DB_EntitySpiel` that evaluates them, and only then gather rows per person from that list. Each game's evaluation writes only its own rows, so games can be spread over threads without locking. The exception is a row that a pending edit has moved to another game, which can belong to two games at once. So before going parallel I put every row of every stale game into a set. At the first duplicate I fall back to the serial loop. Games that are null or already have valid stats are skipped. The thread count is capped at the number of stale games divided by 64, so small sets stay on one thread and skip the setup cost. The work is a strided slice per thread, with the calling thread taking slice zero, and all threads are joined before the per-person gathering starts.

To test this I need to pin the processor count, so I am adding a static `processors` on `BX_DB_EntitySpiel`, where 0 means all of them. The code counter in `readSpiele` should draw from the same setting. It gets that number minus one for the reading thread, and never less than one. That makes `defaultWorkers` redundant, so I remove it along with the `QThread` include it needed. Other callers of `defaultWorkers` probably don't exist, but I still need to check.

The test needs its own database with enough games to get past the 64-per-thread threshold. Only one database can be open at a time, so it drops the fixture's `db` first. It then builds a file in a `QTemporaryDir` from the fixture's first seven setup statements plus 300 games. Each game draws from one seeded `QRandomGenerator`, which makes the run reproducible, for random action slots for both halves. There are seven rows per game: both team rows, two known players and an unknown keeper for team 1, and a known and an unknown player for team 2. Team 1 is at home in two games of every three and away in the third, so team 1 appears on both sides.

`countTeam` currently reaches for the fixture's `team()` and `players()`. I am turning it into a static that takes the team and players, and keeping a one-line member overload for the existing tests. That lets it run against a separately opened `BX_DataBase`.

The test computes the figures three times: with one processor, with four read cold, and with four after calling `updateSpiel` on every game first, which probably sends evaluation down a different path. With four processors and 300 games, the code counter gets three workers and evaluation runs on four threads. All three results must match, and the one-processor string must end in "/300" so I know every game was counted. Afterwards the test sets `processors` back to 0 so other tests are not affected.